With data protection on, the teacher lesson card screen (frmCard) still changes the master record. Typing in the memo field saves it, and the group-join path on a row can write too. Protection should stop every write from this screen, memo included. Without that, a protected timetable can be changed without anyone noticing.

Right now applyEditEnabled only disables m_list3. The textEdited handler on m_text2 checks the record bounds and whether m_records is empty, then calls m_card.setMemo, so the memo is written even while edit is disabled. The row action calls m_card.joinGroup before it builds the ScreenRequest, and nothing checks editEnabled there either. The SubjectRename provider writes Table.Dat, so it also needs to return early when editing is off.

I want the checks at each write site, not just disabled widgets. That way a programmatic textEdited or a row action can't get past them. The memo field is made read-only instead of disabled, so the text stays readable and selectable. In the join path only the write is skipped: the navigation request still goes out. The test should switch protection on, try a digit key, Delete and memo typing, then compare the raw masterFile bytes for the record before and after. That comparison covers key edits as well, which I expect the sheet already blocks, but I should confirm that.